The two benchmarks that need a ten-minute reading from the speech corpus each assemble it in their own way. One retries prompts() with shrinking counts to find how many prompts exist, and the other joins again after every round. The corpus should offer this directly, so both readings are built the same way and the benchmarks stay short.

The corpus header today offers prompts(speaker, count, seed), which throws when fewer than count usable prompts exist. That is why the alignment-speed bench loops down from kMostPrompts in steps of kPromptStep, catching the exception, just to get "all of them". It then repeats them with its own kGapSeconds estimate. The window bench takes yet another route: it calls prompts() per round with new seeds and re-joins the whole list after each round until it is long enough. I want the corpus to expose every usable prompt, and one reading of at least a given length built by cycling those prompts and joining them as join() does.

In the implementation I plan to factor the filtering into one helper where a count of 0 means no limit. prompts() keeps its throw, and longReading throws if the speaker has none. The length estimate should use the corpus's own edge and minimum-gap constants rather than a guessed 0.8 s. Both bench call sites then shrink, and each loses its local constants and helpers. percent() probably moves to a shared percentOf. A test should check that a long reading reaches the requested length and cycles every prompt.